Our widget tests cannot type Chinese into input fields: the usual keystroke simulation only handles plain Latin text. Tests need a shared way to enter any text, Chinese included, the way a keyboard would, so that dialogs with Chinese input can be exercised.

This header holds small shared UI test helpers: control looks up a child by name and action fetches a menu action. Nothing here enters text. The obvious route is QTest::keyClicks, but as far as I recall it maps each character onto a key code through a char-based path. That breaks for characters outside Latin-1, so CJK input never reaches the widget as typed text. Setting the widget's value directly would skip the key handling we actually want to test.

Instead I'll build the events myself. For each QChar I send a KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. Editors such as QLineEdit insert from the event text, so this should work. One limit remains: iterating by QChar splits surrogate pairs, which is probably fine for common Chinese characters in the BMP. I'll also need QApplication and QKeyEvent includes. A test should type a Chinese string into a line edit and check that its text matches exactly.